When the archive's disk fails, whether it is unreachable or full, the writer can only hold new audio in its queue while it waits and retries. The queue holds only a few blocks, and an outage usually lasts much longer, so audio is lost. What is wanted is this: from the first failure, any waiting audio goes to this PC's own disk when there is room. Once the archive is back, that audio is joined to the archive in order, ahead of anything newer. It is removed only once the archive confirms it. Stop, log-off and Close must still end the save cleanly, and nothing may be written out of order.

Today `DecideWriterStep` takes the outage, the time and three flags: waiting, endAsked and givenUp. With the disk well it writes, finishes or waits. With the disk back it always writes, so the failed header is rewritten and confirmed. With the disk full it writes once `nextTry` is due. With the disk unreachable it reopens once due. During an outage the only place for audio is the queue. The decision test's `Decide` helper replays a list of moments, which are ASK, IDLE, LOST, FULL, SAME, WRITTEN, STOP and GIVE_UP, and records the step names.

The step decision needs three more facts: whether a spill is open on this PC, whether some of it is not yet joined, and whether this PC's disk can take another block. That makes six positional bools, which invites mistakes. I am putting them in a `WriterFacts` struct that both the writer and the test fill in. The new steps are STEP_SPILL, STEP_JOIN and STEP_REMOVE_SPILL, and `StepName` has to name them as "spill", "join" and "remove spill".

Give-up stays first. Next, if audio waits, the spill takes it, and either a spill is already open or the disk is not well, then the step is spill. Because that condition includes spillOpen, new audio keeps going to the spill's end even after the archive is back, until all of it is joined. That is what keeps the order. The alternative the old code suggests is writing new audio straight to the archive once reopened and joining the spill later. That would put newer audio before older audio. After the spill check, in the well and back states, unjoined spill audio means join, and an open but fully joined spill means remove the spill. Only after that is there a write. The disk-back rule still returns write even with nothing waiting, so the outage can be confirmed. In the full state, a due retry joins first if spill audio waits, through the same handle, since no reopen is needed.

Then there are the edge cases. If this PC's disk fills too, spillTakes goes false and the queue holds what it can. Nothing new goes straight to the archive while a spill still waits to be joined, so the join comes first and the write only after the spill is removed. Stop or log-off with a spill open, nothing queued, and the archive unreachable or full should finish right away. The save then ends with the audio left on this PC's disk to be joined later, instead of waiting on a disk that may never come back. Close still gives up immediately.

On the writer side, labels must land on whichever timeline holds their audio, either the spill's or the archive's. Probably a helper should pick the timeline by stream position. Also, the reported length should not move while audio is going to the spill. Both of these live outside this decision, and they and the writer-level spill tests still need checking.

In the test, I am adding LOCAL_ROOM and LOCAL_FULL, which set spillTakes, along with SPILLED, which opens the spill with audio waiting, JOINED, which clears the waiting, and REMOVED, which closes the spill. The cases should cover the whole sequence of spill, wait, reopen, spill again while back, join, the outage-end note on WRITTEN, join again, remove spill and then write. They should also cover the full-disk join without a reopen, this PC's disk filling mid-outage, and Stop and Close while audio is kept locally.